When a ROI file is loaded, each cell should be filed under the time point it was read with. Today that depends on the order in which the compiler evaluates function arguments, so a build could put cells at a wrong or reset time point. Loading should be correct on every compiler.

In loadRoi a finished cell is handed over with addCell(std::move(cell), cell.nTimePoint). This happens in two places: when a new "G" line starts, and after the loop, when the file ends. C++ does not fix the order in which function arguments are evaluated. If addCell takes the cell by value, which is probably the case, the parameter can be move-constructed from cell before cell.nTimePoint is read. The time point then comes from a moved-from object. It depends on the cell type's move constructor whether that value is still intact, and I do not want correctness to rest on it. The fix is to copy nTimePoint into a local before the move.

Both call sites need the same fix, so I put it in one small local lambda, addReadCell, that captures by reference. That also keeps the two hand-overs from drifting apart. Changing addCell to read the time point from the cell itself would touch its signature and probably other callers, which is more than this needs. The loop still calls cell.clear() after the hand-over, and that clear is what gives the reused cell a known state.

A test should load a file whose cells sit at several distinct time points and check that each cell lands at its own time point. That includes the last cell, which is added only at end of file.